The dataset's provider lookup keeps a hidden remembered provider, so the answer can depend on earlier calls rather than on the owner's current providers. It should always resolve the provider by name from the owner's present children, taking the first match. That keeps results predictable when providers are added, reordered, renamed or removed, and keeps the const accessor free of state.

Today `Provider()` first checks a mutable `QPointer` cache in `Impl`. If that provider still lives, has the same parent as the dataset and still matches `ProviderName` by `SameName`, it returns it without scanning. Otherwise it walks `parent()->children()` and stores the first match. Those checks catch deletion, reparenting and renaming, but not a change in which provider comes first by name. If the owner holds two same-named providers and their order changes, the cached one wins over the one a fresh scan would find. So the result depends on call history. It also means a const method writes shared state, which I would rather not have in an accessor that may be called often or from several places.

I'm dropping the cache and the `QPointer` include and always doing the linear scan. The owner's child list is probably small, so the cost is minor. I'm not trying to invalidate the cache more cleverly, because any extra validity check drifts toward doing the scan anyway. The empty-name and not-found errors keep their current messages. Tests should cover: the first matching provider is returned; a deleted provider leads to the "not found" error; and after renaming or reparenting, the next call reflects the change.